The word search now keeps its solver state from one word length to the next. Users need a command-line way to make each search start from scratch instead, so they can compare the two modes and check that the census answers agree. The switch is `--fresh-words`.

`parse_options` walks `argv` and compares each argument to a flag string. Each match flips a field in `o.settings`: `--no-words`, `--no-shortcuts` and `--no-symmetry` each clear one. `kUsage` lists the accepted flags. The census now answers through a `WordEngine` built from `WordSettings{shortcuts, symmetry, fresh_words}`. So the only missing piece here is a switch that sets `settings.fresh_words`. Its default comes from `Settings` itself, and I expect that default to be false, though I should check that the field and its default exist there. I'll add an `else if` branch next to the other boolean flags and put the flag in the usage string before `--no-summary`, so the text stays readable.

The flag takes no argument, so unlike `--orientation-format` it has no following value to read from `argv`. I'm not sure how the other options interact, for instance what `--fresh-words` means together with `--no-words`, so that needs a look. A test should check that the flag is accepted and shows up in the usage text. It should also check that a census run with and without it gives the same rows for the same input.